When a backup finishes, the view model that runs backups reaches into the app state itself to refresh the backup list and select the device's newest backup. The app state should own selecting that backup, so backup running and backup listing stay separate concerns.

Today NewBackupViewModel::performBackup calls selectNewestBackup(device) just before setIsCancelling(false). That coroutine holds a QPointer to AppState, awaits state->refreshBackups(), checks the pointer again, scans state->backups() for the newest entry whose udid matches, and calls setSelectedBackup. So the backup view model knows how the list is refreshed and how a selection is made, which is AppState's job. I would rather have the view model emit a backupFinished(DeviceInfo) signal in place of the direct call (it would come after setIsCancelling(false)). AppState connects to it in its constructor and runs its own private selectNewestBackupOf(udid).

Inside AppState, a QPointer to itself makes little sense. I'd use FlowGuard<AppState> to stop the coroutine after the await if the state is gone. I'd read m_backups directly. Passing the udid by value keeps it valid across the suspension. If nothing matches, the selection stays as it was. A test should finish a backup for one device, with older backups of it and backups of other devices present, and check that only that device's newest backup ends up selected after the refresh.